Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the generation-file test helper `Load`, the `kHighStarsHex` byte table, and a few long `EXPECT_EQ` calls. Other wrapped expressions are broken up differently from how the formatter would lay them out. I want these test files brought in line with the formatter so that a formatting check reports nothing and later edits produce clean, minimal diffs. No test behaviour or expected value should change.

In this generation-file test, three spots break the style. The `kHighStarsHex` initializer hangs its continued string literals under the opening quote. The `Load` helper signature with its `TEditionOnLoad::Require` default runs on one long line. The `EXPECT_EQ` over the "No es un formato de archivo válido" message also sits on one long line. The companion test files have the same kind of drift. They have overlong `EXPECT_EQ` calls, one-line lambdas, and long `GeneratedBets` declarations. In one spot a sum in the guarantee test is split even though it fits on one line once it moves after the `=`. I'll run the project's formatter over these files rather than wrap lines by hand. That keeps them byte-for-byte what the tool expects, so a later run leaves them alone.

The main risk is string literals. The hex table is built from adjacent literals, and the formatter only moves where they break. The concatenated bytes must stay identical. In the parameter-stream test, `"\x06\x02" "ES"` is kept as two separate literals on purpose, so that the hex escape cannot absorb the following characters. The formatter will put them on separate lines. That is fine as long as they stay separate literals and are not merged into one. Default arguments, streamed `<<` messages, and the `ASSERT_EQ` expectations must also keep the same operands. Only the whitespace changes.

Nothing outside the test sources needs to change. There is no new test to write. The check is that the whole suite still passes with the same expectations, and that running the formatter again on these files produces no changes. I'll also glance at the other test files to see whether any drift remains, so one pass settles it.